The host currently needs an upload directory passed on the command line, and the tests always pass one, so nothing checks what happens without it. When no directory is configured, uploaded files should land in the served script's own folder, or in a temp subfolder there if it exists, and be removed once the request ends. Separately, in debug builds, request data echoed in the HTML debugging block should appear as literal text, never as live markup. Both behaviours need tests so they cannot quietly regress.

Right now the fixture's SetUpTestSuite always starts the host with "--temp-dir" pointing at a scratch folder, and it puts the report file at docroot/report.txt. So every test runs with an explicit upload directory, and the fallback path, where the host picks a place beside the script, is never exercised. I want a second suite that starts the same host without that flag, so the setup has to take a parameter. I'll pull the body of SetUpTestSuite into a static start(bool withTempDir), have the base suite call start(true), and have a derived class override SetUpTestSuite to call start(false). The "--temp-dir" pair is then only appended to args when asked. Reusing the base teardown and helpers this way is simpler than copying the fixture.

The report file's location becomes a problem once uploads can land in the docroot: the no-temp-dir tests look at what is in docroot and docroot/temp, and a report file in there muddies that. Putting it inside the temp scratch folder would break the existing checks that temp->entries() is empty. So I'll place it next to the temp folder, named after that folder's filename with a ".report" suffix, which keeps it unique per run. Since neither ScratchFolder owns it anymore, TearDownTestSuite must remove reportPath explicitly before deleting the folders, after the report has been read for the "end __cleanup" check.

The new test posts a small multipart upload to /echo and expects the echoed file line to carry a path starting with docroot/. Then it creates docroot/temp, posts again, and expects the path to start with docroot/temp/. It also asserts that docroot/temp is empty afterwards, so the fallback directory gets cleaned like the configured one. Whether the host already behaves this way, or the fallback logic needs work elsewhere, still needs a look; the test pins the expected behaviour either way.

While I'm in this file I also want to cover the debug trace. Under ZRN_DEBUG, a multipart part with an invalid header line containing a script tag, posted to /html, should appear in the page only in escaped form: no raw "<script>" anywhere in the body, and the "Invalid header [...]" message present with &lt; and &gt; entities. That checks both that the line is reported and that it is rendered as text.